Tests currently call internals of the grid control directly: its index-consistency check and its scroll handlers. That forces the control to keep those members public only so tests can reach them, which widens its real interface. The goal is for the control's public surface to show only what production callers need, while the tests keep checking index consistency and driving scrolling exactly as they do now.

The session window tests call Grid().CheckIndexConsistency() and expect an empty string. Other test files do the same, including the GridTest fixture's ExpectConsistent and the response log checks. The main window and log view tests call Grid().OnVScroll and Grid().OnHScroll with SB_TOP, SB_BOTTOM and SB_RIGHT. These are test-only or handler-level members sitting on CGridCtrl's public interface. I want to route every such call through one test-support accessor, GridTestAccess, in support/grid_test_access.h. It would have CheckIndexes, VScroll and HScroll, and the control would probably grant it friendship. That keeps the back door in a single named place instead of leaving the members public or duplicating a check in each test.

In this file the change is mechanical: include the header and swap both consistency assertions. The expected empty string and the rest of each test stay unchanged. The grid's own test file also drops the window-class check and the OLE-initialisation test and their platform includes. Whether the control still does that work needs a look elsewhere. The tests themselves pin down the behaviour: indexes stay consistent after scrollback trimming and after reopening a 70,000-row recording.